Closing or freeing the media preview panel while it sits inside a foreign parent window is unreliable. Who owns Qt's wrapper of the foreign window is tangled up with the panel itself, so teardown can delete things in the wrong order and probably crash. The panel should leave the host window cleanly every time it is released.

Today EmbedInForeignWindow wraps the foreign id with QWindow::fromWinId, makes that wrapper a QObject child of the widget, and then parents the widget's native window to the wrapper. That is a cycle. While the native window is a child of the wrapper, the wrapper owns it. Yet the widget owns the wrapper, so destroying the widget deletes the wrapper, and that takes the widget's own window handle with it in the middle of the widget's destruction. The old header comment assumed the wrapper simply outlives the native window, and that does not hold.

I will stop parenting the wrapper to the widget and return it as a unique_ptr, with nullptr meaning an unusable id. TZorMediaPlayer keeps it in host_, uses it as the old `inside` flag for deciding whether to show the panel, and resets it in ReleaseViews only after Panel.reset(). The header needs a forward declaration of QWindow and the new member.

Member destruction order matters here: host_ is declared last, so it would be destroyed before Panel. I still need to check that the destructor goes through ReleaseViews.

A test should embed a panel in a real foreign window, then release it and destroy it without a crash. While I'm in the tests, I'm also moving the saved screenshots to the test temp dir.